The third step of the "Primi passi" (getting started) guide explains how to set up meter models, but its text does not name the fields the way the meter models window labels them. A new user reading the guide cannot match its instructions to what is on screen. The step should quote each field's label exactly, in «», so the guide stays in line with the window.

The TPrimiPassiForm guide has five tabs, "Passo 1" to "Passo 5". Its third step is the text of the label named TabSheet3, and it describes the meter models window, TmisuratoriForm. The field labels on that window's TabSheet2 page are the real names a user sees. The guide's wording has probably drifted from them, or paraphrases them. I want the step text to quote each of those labels verbatim between « and », so a reader can find each field by its exact name. Most of the work is editing the step's text in the form definition. A comment or a review would not stop it drifting again; a test that reads the labels straight from the window will.

The test builds a Tdm and a TmisuratoriForm and collects the texts of every QLabel under TabSheet2. It asserts there are exactly three, so the test fails loudly if the window gains or loses a field and the guide needs another look. It then checks that each text appears in guillemets in the TabSheet3 text, with the field name as the failure message. In the existing test that opens the guide and closes it with ChiudiButton, I also switch to page index 2 and take a "primi_passi" screenshot, so the reworded step can be checked by eye.